The File menu has no way to save the current record; saving needs the button. A "レコードの保存(&W)" item on Ctrl+S is wanted. Text still being composed in an input method is lost when the user saves, closes or moves the record away. Other gaps: a recovery copy whose text cannot be read is restored silently, and a record copied or moved outside any group goes unreported.

Today the main form's public slots include SaveDataBtnClick but no save slot for the menu. A SaveMnu entry with Ctrl+S has to exist next to CreateRecordMnu, and it needs its own slot, which probably shares its path with the button. Before any save, close, or command that takes the record out of the editor, an input method's uncommitted composition should become part of the editor's text. Otherwise what the user sees typed does not get written. I put that in one private helper rather than repeating it in each handler. restoreRecovery returns void now, so a copy whose text cannot be read gives no sign. It should return bool and tell the user why it failed, so OfferRecovery can react. loadedRecordFile looks unused and can go.

For copies and moves, the store's new isGroupFolder reports whether a destination is a group folder, including when it is reached through a link. When it is not a group, the record that lands there does not appear in the lists. A helper taking the folder, the verb ("コピー" or "移動") and the place should then say where the record went. Tests should cover the new menu entry and its shortcut, a save made while a composition is pending, and the message for a non-group destination. The answerer's new Esc option can be used for dismissing boxes.